When a game is finished with a typed move, for example Qh8 followed by Return, the end of the game should be visible everywhere a user looks. The status bar should read "Checkmate: White wins". The game copied as PGN should carry the "1-0" result tag and end its movetext with "1. Qh8# 1-0". The Check! and Mate! boxes should still appear, captioned with the application's title, while their View items are on. Keyboard-only players need a finished game recorded the same way as any other.

Finishing a game from the keyboard takes the typed-move path: keys go to the board and Return commits the move. That path has to reach the same end-of-game handling as any other move. It needs to set the status bar text and the game result that PGN export writes out. I am not yet sure the typed path already does all of this. I still need to check where the result is stored and whether the status text is refreshed after a move that ends the game, not only after check. The nearby test for check shows the "in check" text reaching the status bar with no box while the box is off. Mate should follow the same pattern, with its box still shown while its View item is on.

For the test I'll paste a position where White can mate in one: a black king on a8, the white king on b6 and a queen on h1. Then I type Qh8 and press Return. The message-box hook records "caption: text", so the fixture sets Application.Title to "Tavrenchi Chess". That lets me assert the exact order of messages, Check! and then Mate!. The test should also pin down the exact status string and both PGN fragments: the Result tag and "1. Qh8# 1-0". The mate suffix and the result token after the move are the parts most likely to be missing.